When a PDF is split by bookmarks, each output only keeps a copy of its pages, so its bookmarks and links lose their way to pages that land in a sibling file. Outputs should keep working bookmarks and links, pointing into the right sibling file. Users who want bare copies of the pages should be able to turn this off.

Today the outline model records each entry with a level, its children, a first page and a title string that `add` receives already extracted. Nothing ties an entry back to the PDF outline item it came from, and nothing lets it walk up from an entry. To rebuild bookmarks in each output and redirect their destinations to the sibling that holds a page, I need the real `QPDFObjectHandle` of the item and its parent index. So `add` takes the item itself. It derives the title with `TitleOf` and stores the item and the parent. The root keeps `parent` at -1 and a null item.

Passing the item instead of the title is better than adding a separate map from handle to object, because the entry becomes self-contained. `Read` only needs its call updated. The header must include the QPDF object handle header. A test should check that each non-root entry's `parent` and `item` match the outline it was read from, that titles are unchanged, and that the root stays at -1 with a null item.